The keyboard entry points for user input ignore Shift, Ctrl and Alt. In a text box you cannot select with Shift and the arrows, select everything with Ctrl+A, or copy, cut and paste. The Delete key does nothing. Shift+Tab does not go backwards, and entering a box with Tab does not select its text. A flex grid does not move its current row with Up, Down, PageUp, PageDown, Home or End. The key events should report the modifiers, and these keys should behave as they do in a Windows form. The view also needs copy, cut, paste and delete commands for a right-click edit menu.

Today `UserInput::key` takes only a key code. Enter clicks the default button (or the focused button), and Escape clicks the cancel button. Tab always walks the form's controls forward. Every other key goes through `raiseKeyDown(code)`, then KeyPress if it is Return, Escape or Back, then `applyKey`, then KeyUp. In `applyKey` a text box knows only Left, Right, Home, End and Back. Each arrow moves the caret by one and drops any selection. There is no grid branch, so a `FlexGrid` ignores keys. The events never carry a Shift argument, so handlers that test Ctrl or Shift cannot work. I'll keep the old one-argument `key` as a forward with shift 0 and add an overload that takes the mask. The view then passes `vbShift(modifiers)`, and turns a Ctrl+letter press into a key code instead of typing it.

Shift with Left, Right, Home or End needs an anchor. I'll remember which box is being extended, plus an anchor and a caret. If the box's current SelStart and SelLength no longer match what I recorded, because the mouse or code changed them, I rebuild the anchor from the selection's start. That way Shift+Right followed by Shift+Left shrinks the selection back, instead of growing it from the wrong end. Plain Left or Right with a selection collapses to its start or end, as Windows does. Ctrl+A selects all. Delete gets its own `typeDelete` on the text box. Ctrl+Insert copies, Shift+Insert pastes and Shift+Delete cuts. All three go through one clipboard routine so they behave the same as Ctrl+C, V and X.

Ctrl with a letter is a real key on Windows. KeyDown sees the letter, and KeyPress sees the control character, 3 for C and 22 for V. I'll send that character through `sendKeyPress`. The command runs only if the handler left KeyAscii unchanged, so code that cancels or rewrites the key also stops the copy. Enter and Escape click buttons only when neither Ctrl nor Alt is held. Otherwise they fall through to the normal event sequence.

The clipboard lives behind two optional `std::function` hooks, and the view points them at the toolkit's clipboard. Without the hooks, a private string stands in, so the model still works in tests without a GUI. Paste reuses the typing loop, so I'll pull that loop out of `typeText`. Each pasted character then goes through KeyPress and the box's own typing, which should respect MaxLength and Locked. Before typing, paste strips `\r`. A single-line box keeps only the first line. Cut and paste do nothing on a locked box, but copy still works there. The menu entry points `copy`, `cut`, `paste` and `deleteSelection` check takes-input. Cut, paste and delete also focus the box first; copy does not, since it changes nothing.

For the grid, Up and Down move one row. PageUp and PageDown move by the rows in sight, which is the height less the fixed rows' heights and a border allowance, divided by the default row height, and at least one. Home and End jump to the first non-fixed row and the last row. The row is clamped, and TopRow follows so the current row stays visible. A grid with no data rows returns early. Since the file now needs `flexgrid.h` up front, the late reopened namespace block can go. Shift+Tab walks the list backwards. A text box reached by Tab gets its whole text selected, but only if it really took the focus.

Tests should pin down several behaviours. Shift+Right twice, then Shift+Left, should give a selection of one. Ctrl+C should raise KeyDown with shift 2 and KeyPress 3, and a KeyPress handler that zeroes the key should stop the copy. A multi-line paste into a single-line box should take only the first line, character by character, within MaxLength. Shift+Tab should focus the previous control with its text selected. PageDown on a short grid should move by the visible count and scroll TopRow. Ctrl+Enter should not click the default button.